When a clock is set, the local usage reader still keeps every entry of the last eight or so days one by one, each with its message-id text. Memory and the cache therefore grow with how busy the recent days were, not just with how long the history is. The reader should keep a small, bounded summary while still giving every period's figures exactly, in any time zone. Without a clock, entries should still come out one by one with their ids.

Right now, with a clock, keptFrom() returns keptSpanStart(now), which is the UTC midnight at or before eight days ago. The builders sum entries older than that into olderDays with addToDay and push everything newer as separate entries with full ids. readFiles also takes a keepIdsFrom time, so the Claude picks keep id text for recent dates. The recent span therefore costs one entry per request plus the id strings. The day sums cannot serve it, because periods begin at local midnights, and a UTC day does not line up with those. My plan is to sum everything once a clock is set: UTC days before the boundary and quarter hours after it. A local midnight falls on a quarter hour of UTC in every time zone in use, so quarter-hour sums still give each period exactly. I prefer this to shrinking the per-entry span, because that still grows with activity.

Concretely, Builder takes a Summing in place of a Time. summing() returns nullopt without a clock, and fineSumsFrom(now) with one. readFiles drops its time parameter and picks IdText::HashOnly when there is a clock. Unfinished lines keep their ids either way. cacheMemoryBytes counts sums instead of olderDays. Other consumers of ProviderUsage probably still need a look. Tests should pin down several things: figures for a period starting at a local midnight with an offset such as +05:45 come out exact; sums stay in start order; and without a clock the entries still come out individually with their ids.